When importing a tabular log, lines whose callsign carries a station SSID (such as "W1AW-7"), has no digit (such as "RSGB"), or starts with a bracket ("[W1AW") are dropped as non-QSO lines. They should be imported, with the callsign kept exactly as written.

readTabularLine decides from the column-1 text whether a line is a QSO. It probably treats a callsign as valid only if it is plain letters and digits with at least one digit, so a hyphenated SSID, a digitless club or society call, and a leading bracket all fail and the line comes back as NotQso. I need to relax that check without weakening the rejections the existing test already pins: lowercase "w1aw", "QST1", a form-feed prefix, a lone "W", "QST", and a leading hyphen "-W1AW" must all still be NotQso. So I can't simply drop the digit requirement or allow any punctuation. Each new form needs its own allowance: a trailing "-digits" suffix, a digitless all-caps call of more than three letters, and a leading "[". The exact rule for digitless calls is my guess and still needs a look against the other rejection cases.

The test should assert LineVerdict::Take for each of "W1AW-7", "RSGB" and "[W1AW". It should also check that pipeline.importRecord's qso::callsign equals the raw text, with no stripping of the SSID or the bracket. The existing negative cases and the BadDate case stay as regression guards.